Reading zip archives is slow because of how minizip reads headers. It reads them a field at a time, often one byte per call, and each call goes straight to the file layer, so one header costs dozens of file calls. I want reads on an I/O context to be buffered so that small reads and short seeks are served from memory. Results, bytes and positions must stay exactly what the unbuffered context would give, including failures and the file position left afterwards. Other readers of small fields should get the same benefit.

Today each minizip read or seek callback maps directly to a file-layer call. I could add a cache inside the zip glue, but a general wrapper over IOContext helps every caller. The zip side then only needs a small IOContext adapter over the file handle, with the wrapper in front of it. The wrapper holds one buffer and does not own the context; Close is forwarded. Reads larger than the buffer pass straight through.

Position is the hard part. At construction I do not know where the context stands, and asking costs a call. So I track a base position lazily. The context sits at base plus the bytes held, and _Locate fills in the base from GetPos only when it is needed. It fails if the reported position is smaller than the bytes held. Seeks with whence 0 or 1 that land inside the held bytes only move the offset; other targets seek the context absolutely, except that with nothing held and no position known the seek goes to the context as given. A whence-1 target must be checked for overflow. Whence 2 goes to the context. Writes, SetLength and unknown whence values first drop the buffer, which seeks the context back to the logical position, and then forward the call. After a write the position is unknown again, because an append-mode context decides it. Any failed context call must leave the buffer and position untouched. The destructor puts the context back where a plain reader would have left it.

For tests I will write a file-like context that counts reads, seeks and tells, and can be told to fail the next calls. A randomized comparison of the buffered and the plain context, with a 16-byte buffer so edges come up everywhere, must agree on every result, every byte read and every position. The contents and the plain context's final position must also match once the buffer is gone.